The panel's polling and line state is moving out of the panel frame into a separate link object, so the frame's OprosTimer, Device and PendingAnswers are no longer where tools and tests can reach them. This standalone program still waits on frame->OprosTimer->isActive() to decide the panel is polling. It should ask the link whether it is polling, so it keeps building and still detects a panel that never starts polling.

Right now this program adds the port on top, clicks btnConnect, then waits up to 30000 ms for frame->Connected together with frame->OprosTimer->isActive(). If that never happens it prints "the panel did not start polling" with the path and returns 1. Polling now belongs to the link object, reached through frame->Link(), so checking the frame's timer directly ties this tool to the old layout. It would probably break once the frame loses that member.

I'll keep frame->Connected and the timeout, and only swap the timer check for frame->Link()->Polling(). That means including link/uQuadrelLink.h next to panel/uQuadrel.h. Asking Polling() is better than reaching for a timer inside the link, because it keeps how polling runs private to the link. The same swap is needed in the other benches, soak tools and tests that wait for polling. What still needs pinning down is that Polling() turns true once polling starts and false after a disconnect, since the line tests assert both.